Two things can stop a city's forecast from refreshing. A download that never finishes leaves the city marked in progress for good. That happens when a server sends a byte a second, or when the HTTP helper process hangs or goes silent after half an answer. Separately, if the clock is set back by a day, the daily document looks "younger than 24 minutes" until the clock catches up. Every download should end in bounded time with one line in Error.log, and the city should refresh at its next turn. A document stamped well in the future should count as stale.

Today `DownloadForecast` skips a city when `Now() - city.XMLNow < 1.0 / 60.0`. Any negative age passes that test. After the clock goes back a day, the city is skipped until the clock reaches XMLNow plus 24 minutes. I want a window around zero instead: skip only while the age lies strictly between minus and plus 24 minutes. A small step back, or a little skew, still counts as a fresh document. A document from further ahead than that was fetched before the clock went back, so it gets fetched again. I could instead treat every negative age as stale. That would refetch on a one-minute adjustment, and the rule is about not fetching too often, so I keep the symmetric bound.

The download side has two ways to hang. A trickling server keeps the connection alive past any stall or read limit, so only a time-out on the whole request can end it. The request spec therefore needs `TotalTimeoutSeconds`, and it has to travel over the wire to the helper. The second way is the helper itself. The client thread waits on `m_changed` until its entry is Done, with no upper bound. If the helper is stopped, stuck, or printed half a frame, that wait never returns and the city stays in progress. I'll bound the wait at the request's total time-out plus a grace period. When the bound passes, the client gives up on the helper: it cuts the link and has the helper killed, fails every request the helper still holds, and lets the next request start a fresh helper. Relying on the helper's own time-outs isn't enough, because a hung helper doesn't run them.

Tests can't wait ten seconds of grace or a two-minute total. I'll add a switch, `SetHttpGetLimitsForTests(total, grace)`. In this test I set it to 2 and 500 ms and restore it to 0 and 10 s afterwards. I expect the hung-helper message to read "did not answer within 3 s". That only works if the switch's total also feeds the helper wait, giving 2.5 s rounded up. I still need to confirm that the switch does override the request's total there.

For the table test of the 24-minute rule, I'll split the cases one per line. The negative cases are minus 1 and minus 23 minutes, which don't download, and minus 25 minutes, minus one day and minus two days, which do. I avoid exactly minus 24 minutes, because the bound is strict.

The new download test runs two cases from one body. The first is a server trickling a byte a second; its expected log text is "Thread exception: Operation timed out". The second is a helper script that prints `100:abc` and then sleeps. That script needs a temp folder, an `ofstream` to write it and `chmod` to make it executable, so the test needs `<fstream>`, `<sys/stat.h>`, `<functional>` for the arrange step, and the temp-folder and helper-program support headers.

For each case the test checks several things. The city is in progress right after the call. All downloads end within a generous `WaitForDownloads(15000)`, and `RunningDownloads()` is zero. The XML is still "old". Error.log holds exactly one CRLF line containing the expected text. Then comes the next turn: the trickle is off, the built helper is back, and the city refreshes to the real forecast. That last step shows the city is not stuck and that a new helper replaces the killed one.